Adding an image format today means editing several separate places: the output enum, the encoding fields, the save switch, the loader and extension tables, the kind names and the file-dialog filters. These can drift apart. Each format's facts should be declared once and used from there.

Today this header declares ImageOutput as a BMP/JPEG/PNG enum, ImageEncoding carrying that enum plus quality, progressive and interlace, and the ImageLoader pointer type. ConvertImageOn switches on the enum to pick SaveBmp, SaveJpeg or SavePng, and only for BMP does it save the image as loaded and change its depth first. ConvertFile keeps its own loader and output arrays indexed by kind minus one, and it zeroes the fields that do not belong to the chosen format. Parallel arrays like these are probably where the formats fall out of step.

I want a format-table header that owns ImageLoader, ImageEncoding and the input and output format rows. An output row carries an encoder, with none for table art, plus a sameKind and a writesLoadedFirst flag. ImageEncoding then points at its row, and ConvertImageOn calls format->encoder. That is why this header drops its own declarations and includes the new one, and why the comment must say the format has an encoder. A table-art row has no encoder and must never reach ConvertImageOn. I still need to check that each encoder takes only the fields it should, since the caller no longer zeroes them. Tests should pin down three things: only BMP writes the loaded copy before the depth change, JPEG receives quality and progressive, and an unconvertible input kind is refused.